Reading a broken or unexpected HDF5 event file today lets whatever h5py raises (OSError, RuntimeError, KeyError, ValueError, UnicodeDecodeError and more) escape bare. The error doesn't name the file, the group or the datasets that were being read, and callers have to catch a grab-bag of types. I want one OSError that names the file, the group and the datasets, with h5py's error kept as its cause. Our own diagnoses, system errors such as a missing file, interrupts and memory errors should pass through unchanged.

Writing has a related gap. sensor_size and the config names are barely validated, so a file can be written that does not read back with the same configuration. Bad values there should fail with a clear ValueError before any file is created.

Right now the readers run h5py calls directly, and every failure propagates as raised. A config is accepted loosely: `config_or_default` falls back to the default for any false value, not only None. On the write side, `checked_sensor_size` only requires an exact tuple or None and probes item 1 so that it raises IndexError early. It returns a borrowed pointer and never looks at the values. Nothing stops a config with a non-str key, an empty key, or two keys naming the same dataset, and such a file can't be read back with that config.

For reads, I want a wrapper around the body of each read. A `reading(path, c, f)` template can catch `kit::PyError` and hand off to `raise_broken_file`, which decides from the live exception. It re-raises exceptions that are not Exception subclasses (interrupts), MemoryError, and OSError subclasses (FileNotFoundError, PermissionError). Everything else becomes a plain OSError naming the path, the group, and either the compound dataset or the four separate keys. It carries the original type name and message, with the original set as both cause and context. The hard part is our own complaints: a missing dataset or a wrong layout is also a PyError, and it must not get wrapped. So I derive `Finding` from `kit::PyError` and add a `refuse` helper that formats and throws it. `reading` rethrows Findings before the generic catch. Every place in the readers that currently raises a diagnosis has to switch to `refuse`, and probably needs a look one by one. That includes a new `item` helper for `group[name]`, which turns a missing key into a KeyError Finding instead of letting h5py's KeyError get wrapped. I'd rather have this typed split than match on the exception type, because h5py also raises KeyError and ValueError for corrupt files.

I also need `config_class()` next to `default_config()`, so that `config_or_default` can reject anything that isn't an H5Config with a TypeError and treat only None as the default.

For writes, `checked_sensor_size` becomes an owned `Ref` built from `kit::arg_sensor_size`, and it requires both sides to be in 1..65536. `check_for_writing` requires every name to be a str and every key to be non-empty; only events_group may be empty. It also rejects two keys that compare equal. The callers (write_h5 and H5EventWriter.__init__) keep the Ref, and the writer stores it with a move instead of a borrow. The docstrings drop the IndexError and describe the new errors.

Tests should cover these cases:
- A truncated or corrupt file yields an OSError whose `__cause__` is h5py's error.
- A missing dataset still raises KeyError.
- A nonexistent path still raises FileNotFoundError.
- A non-H5Config config raises TypeError.
- A sensor_size of (0, 480), of a single item, or of 65537 raises ValueError.
- Duplicate or empty keys raise ValueError, and no file is created when any argument is bad.